When the blue skin is active, spin boxes, date edits and time edits show their up/down step buttons with no arrows, so users cannot tell what the buttons do. These fields should keep working, recognizable step buttons under the blue skin and still get the skin's white field background.

The blue skin's style sheet puts QSpinBox, QDateEdit and QTimeEdit in the same rule as the line and text edits, and that rule gives them both a white background and a 1px #9dbbe0 border. In Qt, once a style sheet sets a border on a spin box, the native style stops drawing its subcontrols. The up and down buttons then fall to the style sheet, and since nothing styles the arrows, they are drawn empty. That explains the missing arrows.

I'll drop the spin-box types from the bordered rule, so it covers only QLineEdit, QTextEdit, QPlainTextEdit and QComboBox. I'll add a separate rule on QAbstractSpinBox that sets only the white background. Using the base class also covers QDoubleSpinBox and QDateTimeEdit, which the old list missed. The alternative would be to style the arrows and buttons fully in the sheet, which is more work and harder to keep matching. I'll leave a comment saying why these widgets keep the system frame, so nobody adds the border back. Whether a background alone keeps the native buttons under every platform style still needs a visual check. The other skins should also be checked for the same pattern. A test should apply the blue skin, render a spin box and a date edit, and confirm the arrows are drawn.